The subsystem windows and dialogs, such as the program users editor and the password dialog, are tied to the whole shell services class. They pull in its header, call the window-position helpers with its settings, and only work when the full shell is built. The modem window is a special single-window case with its own pointer and refresh wiring. Tests cannot run the shell against a simulated panel's serial wire and clock. I want subsystem windows to see only a narrow host interface. Single windows should be managed one uniform way, refreshes should be typed, and a test should be able to lend the device and scheduler.

Today ShellServices implements UserInterface and TraceSink and owns a QtScheduler by value and a QtSerialDevice it creates itself. The Engine is built over those two. Refreshes leave it as untyped signals, refreshRequested(int view) and imageRefreshRequested, and windowCloseRequested(int) exists as a signal too. The modem window is created lazily in modemWindow(), held in a QPointer<TFormModProc>, connected by hand to refreshRequested, and deleted by name in the destructor before the engine. Every dialog that wants settings, users or positions takes ShellServices& and includes its header, and the program users editor also includes window_positions.h.

The root problem is that there is no boundary. Each new window hard-codes a dependency on the concrete shell, and each new single window would need its own pointer, connect call and destructor line. I'll introduce a Workbench interface and have ShellServices implement it. It covers settings, engine, an EngineEvents object, the dialog parent, service mode, showWindow/openWindow/addChild, users with saveUsers and logIn, message, showPendingMessage, and restorePosition/savePosition. The existing accessors become overrides, and the public saveUsers, logIn, message and dialogParent declarations move under the Workbench block rather than staying duplicated. EngineEvents replaces the int-coded refresh signals, so logIn emits commandsChanged() instead of refreshRequested(View::Commands). The shell keeps only pendingMessagePosted and its password-dialog signals.

For single windows I'll keep a QMap of key to QPointer<QWidget>. openWindow looks one up, and windowOf creates it on demand from a WindowSpec found in the feature registry, when the spec has a create function. modemWindow() then becomes a lookup of "modem-window" cast back to TFormModProc. I considered a typed member per window and rejected it, because a registry lets features add windows without touching this class. The destructor loops over the map and deletes what is still alive, and the QPointers quietly skip windows already destroyed. They still have to go before engine_.reset(), since they show engine state. How the main window takes a child into its area or raises it becomes a callback, setChildHost with ChildStep Add/Activate, so the shell does not need to know the main window type.

For tests, a second constructor takes a SerialDevice& and a Scheduler& and leaves ownScheduler_ and ownDevice_ empty. The program constructor fills them. The scheduler turns into a unique_ptr so the lent case owns nothing. One ordering detail: events_ is declared before the engine, so it outlives the engine during destruction. The destructor resets ownDevice_ only after the engine. Both constructors must set the keychain store the same way.

Callers need updating. TFormProgUser and TFormHaslo take Workbench& and include engine.h and workbench.h. rulesOf keys its static map by Workbench*. askPassword's blocking exec turns into askPasswordThen with a finished callback, because questions are window-modal and answer later. changePassword still calls services.ws(), which is not in the Workbench block I'm declaring, so I need to check how that call resolves once the parameter type changes. The screenshot harness's WindowContext becomes Workbench& with a cast to ShellServices where it needs port() and modem(). Whatever connected to the old refresh signals, in the main window and elsewhere, must move to EngineEvents.

Tests should pin down several things. A window opened twice by key is created once. A closed window is recreated on the next request. A window left unparented at shutdown is deleted before the engine. logIn emits commandsChanged. The lent-device constructor drives the engine over a virtual wire and clock without touching Qt serial ports.